When the capture view closes, a recognition answer that the store could not yet write is dropped. Closing should give such a kept answer one more attempt to be saved, within the close's time bound, so a finished recognition result is not lost.

Today both the close notice and the destructor just set m_state->stop to true. The recognition worker now keeps an answer in keptAnswer when the store cannot write it. It does not send the page again, because that would only bring back the same answer. The answer then waits until the next worker starts. If the view closes while an answer is held, setting stop ends everything, and nothing tries that answer again. I want one stop path that both callers use. It flips stop with an exchange so only the first call acts. If an answer is held, it starts the check worker once more. On start, that worker calls StoreKeptAnswer before its loop, which checks stop, so it stores the answer and then ends.

The join in the close notice already bounds how long the close waits. The destructor goes on to set abort and serve workers, as before. The close notice lambda now captures this, not the shared state. It needs the view to be alive when it runs, which probably still needs a look. StartCheckWorker returns false while an earlier worker is still ending, so that case needs a look too. A test should pin down that a held answer is written once at close, that a second stop call does not start a second worker, and that a close with nothing held starts no worker.